The selection window's call-log wrapper says engine errors of the moves, the edit and the deletion are "swallowed", as if real failures were hidden. Its comments and helpers should state which failures are reported and why moves have none. It should also drop the unused button names from the search table.

Today the class comment on SelectionLog says engine errors of the moves, the edit and the deletion are swallowed where the window ignores them. The comment on first/last/next/previous says errors are ignored. That reads as if file failures vanish. In fact RsSelection is a dynaset whose opening fetched every key, so a move reads nothing from the file. All a move can throw is "no current record" on an empty set, or "closed" when the log could not be opened, and open() already reports the latter. So I'm rewording the class comment: opening, reading, storing and deleting tell their failures, and moves have nothing to tell. The move comment will say that on an empty set or an unopened log a move does nothing.

In the implementation I'm explaining ignoringErrors on those same grounds. I'm renaming its parameter from Move to Step, since save() also uses it for edit and setField. The try/catch in count() comes out, because recordCount on an open dynaset cannot fail. The SearchKind button field appears unused, so I'm removing it from the struct and from the three Searches entries. Tests should pin down that moves on an empty or unopened log leave nothing current and raise no error, and that count() returns 0 when the set is not open.